The case runner reports the core's figures (sizing figures and the length check) beside the texts a button press shows. It gets them by re-parsing the typed load, frequency and length and calling the core a second time. That duplicates the press logic, and it can drift from what the window actually displayed. I want each press to hand back the exact figures behind its texts, and nothing when the run stopped without results. Running many cases should also stop allocating fresh window and outcome strings for every case, so that long batches stay cheap.

Today `calculateSizing` and `calculateDiameterForLength` return nothing. They write result lines into the window and set `state.resultValid`. The CLI's `evaluateCase` then checks `resultValid` and, if it holds, rebuilds the figures itself. It runs `storeSingle(parseNumber(...))` over the texts, calls `sizeBearing` on the material, and for the length button calls `diameterForLength` again. So the reported figures come from a parallel computation rather than the press itself. It only agrees with the window because both paths happen to parse the same way. Any change inside the press, such as a new early stop or a different rounding of the inputs, would quietly break that agreement.

The cleaner answer is for the press to return what it computed. I'll add a small struct in the header with two optionals: the `SizingFigures` and the `DiameterForLength` result. `calculateSizing` returns its `figures` at the end, with no length part. `calculateDiameterForLength` takes the press from `calculateSizing`, stores `found` in it before looking at the check, and returns it. A `BelowMinimum` result therefore still carries both the sizing figures and the check, which matches the window: results stay and only a warning appears. I could have had callers read more fields out of `SizingState`, but the state lacks the pv and pressure lengths and the length check. Returning the figures also keeps the "no results" meaning in one place.

Every stop has to yield an empty value. Making `stopRun` return an empty struct lets each `return stopRun(...)` keep its shape. That covers a length that doesn't parse (before sizing runs), `DiameterOutOfRange` (after sizing ran but its results are wiped), and presumably the early stops inside `calculateSizing`. I still need to confirm those all go through `stopRun` and don't return some other way. When the sizing step inside the diameter press fails, I pass its empty press straight back. The zero-diameter warning doesn't stop the run, so figures come back there.

Separately, the result lines are written on every press. `resultLine` built a `std::string` each time. I'll replace it with a helper that copies caption, number and " мм" into a 128-byte stack array and hands `setText` a `string_view`. If the pieces together are longer than the buffer, it falls back to building a string. The captions are short even as UTF-8 Cyrillic, so the fallback should never really run, but it keeps the helper correct for any input. This relies on `setText` accepting a `string_view`, which the CLI already uses.

On the CLI side, `evaluateCase` gets an overload that takes a reusable `TextWindow` and `CaseOutcome`. The window gains `reset()`, and `takeText`/`takeEvents` swap into caller-owned containers so capacity is kept. The messages list must be cleared first because the outcome is reused. The old by-value overload wraps the new one. The CLI no longer needs `numbertext.h`, and the sizing header needs `<optional>`.

The test should run a table of presses for bronze at frequency 300. It should cover plain sizing, an accepted length, a length below the minimum, a negative load, an out-of-range load with a length, and an out-of-range length. For each, it checks that the presence of figures matches `resultValid` and that the length check is the expected one. It also checks that the figures equal `sizeBearing` on the same singles and agree with `state.maxDiameter` and `state.minArea`. For an accepted length, it confirms that the shown minimum diameter is the formatted, rounded returned diameter.